In the arbitrary blend-CT planning layout, the CT images hide what the surgeon plans against. Prosthesis components, their contours and the slicer's outline or trace belong on top of the image, but the radiograph projections, the slice blend, the slice views and the arbitrary slice all show the CT covering them. The three-renderer views need to draw images beneath the planning geometry and keep the always-visible decorations above both. Two-renderer views should behave as they do now. Without this the views cannot be used to place or check an implant against the anatomy.

Today `qorRWI::BuildScene` puts the always-visible renderer on layer 0 and the front renderer, which holds the owner's actors, on layer 1. In the `THREE_LAYERS` configuration it adds a back renderer on layer 2. The class comment says this outright: the back layer is "drawn over the front". VTK draws higher layers later, each on a cleared depth buffer, so depth testing across layers does nothing. Whatever sits in the highest layer simply paints over the rest. The back renderer is where the images go: slices and projections. So the CT is drawn last and covers the components and traces in the front layer. That explains why every sub-view of the blend-CT arbitrary layout loses its planning geometry.

The fix belongs in the layer order, not in the views. In the three-layer case I make the back renderer layer 0, so images lie at the bottom. The front renderer stays on layer 1, and the always-visible renderer moves to layer 2 so its content stays on top of everything. In the two-layer case nothing else exists, so the always-visible renderer keeps layer 0 under the front, as before. I considered moving the image actors into the front renderer and relying on depth or polygon offset. That would mean reworking every view that uses the back renderer, and it would fight the cleared-depth-per-layer behaviour instead of using it. The layer numbers express the intent directly.

One consequence needs care. The always-visible renderer now sits above the front in three-layer views but below it in two-layer views. That asymmetry is deliberate, because "always visible" only makes sense above the images once images exist. I also have to rewrite the class comment so it no longer claims the back layer covers the front. `SetNumberOfLayers` stays at 3 and 2 respectively. Clipping-range handling per layer should be unaffected, though I'll probably want the existing empty-layer bounds test to keep passing as a check.

For the renderer itself, I want a test that pins the stacking regardless of depth. The test places three boxes on a black background, viewed from the back. The grey image box in the back layer is nearest the camera and largest. A red box in the front layer is further and smaller, and a blue box in the always-visible layer is furthest and smallest. If layer order wins over depth, the centre pixel reads blue. A point a fifth of the height up reads red, and two fifths up reads the grey 128.

For the planning view, I want an end-to-end test. It builds a 40×40×40 short volume of soft tissue, with values 100 plus x plus y. One voxel at 1000 sets the window so the tissue stays darker than the white contours. A frontal slicer stands through the middle, at 20,20,20, and a sphere of radius 6 there serves as the cup component. After showing all three and resetting the camera, I check each view with a pixel helper. The helper checks that the CT fills the volume's bounds and that more than ten pixels of the expected kind are drawn over it.

The cases are these. The cup should appear in both radiograph projections and in the slice blend. The slicer outline should appear in the lateral projection, where the frontal plane is seen edge-on as a line. The cup contour should appear in slice view 2, which crosses the cup, and in the arbitrary slice. The slicer trace should appear in slice view 0. Under the old ordering these should all fail, because the CT covers them.